Any change to a single view that constraints can see, such as one of its own constraints, its intrinsic size, a priority or its frame used as an input, currently makes the layout root's engine re-read the whole view tree at the next pass. Large constraint-based hierarchies pay for a full rebuild on every small edit. Only the views that actually changed should be re-read. A full re-read should still happen when the structure of the tree changes, and the resulting frames must stay correct.

Today `invalidateLayout()` sets `layoutStale_` on the layout root and asks for a pass. The next `runLayoutPasses` then has the engine `sync` the whole tree: it walks every view and guide and rebuilds what each one wants. That is right when views or guides come or go, or when the layout direction flips, because constraints anywhere above may name leading or trailing. It is overkill when one view's own constraints or intrinsic size change. So I'll split the path in two. `invalidateLayoutTree()` keeps the full re-read, and `didMoveInTree`, `willLeaveSuperview`, guide add/remove and `setUserInterfaceLayoutDirection` move to it. `invalidateLayout()` instead marks the view with `layoutDirty_` and flags the root with `hasDirtyViews_`.

At pass time the root gathers the dirty views by descending only into subviews whose `subtreeNeedsPass_` is set. That is enough because `setNeedsLayout` on a marked view should already flag its ancestors. The engine then calls `update` with just those views. I'd rather not diff the whole tree, which would cost as much as the walk I'm trying to avoid. After a partial update nothing has visited the other views, so `markChangedFrames` probably can't be used as is. The solver tracks which variables changed and the engine maps them back to items, and each moved view, or the owning view of a moved guide, then needs layout along with its superview. `runLayoutPasses` must also not return early while `hasDirtyViews_` is set. A test should change one constraint deep in a large tree and check that the frames match what a full sync produces. It should also check that adding or removing a view, and flipping the direction, still trigger a full re-read.